The report tests rely on a shared test header only to put route entries into a router record. That dependency is unwanted. The report tests should build their own routes so the file stands alone, with the routing-table report tests still passing unchanged.

This test file includes "tests/reports/report_records.h" just so the routing-table report tests can fill a `RouterRecord` with routes. Probably nothing else in the file needs that header. Keeping a whole shared header alive for one small job is more coupling than it is worth, so I'll drop the include. I'll write a small `add_route` in this file, placed after the show-history tests and beside the existing `has` helper.

The helper has to match how the record stores routes. It bumps `route_count` first and then writes into `routes[route_count]`, so the first route lands at index 1. I should check that the report code reads routes from 1 up to the count. The helper sets `code`, `network`, `prefix_length`, `interface_address` and `distance`, with `distance` defaulting to 0. It returns the entry so a test can adjust other fields. The existing route-table assertions should pass unchanged once the include is gone. That shows the local helper builds the same records the old header did.